A few small helpers and a struct near the top of this file are crammed onto single lines. That breaks with the brace-on-its-own-line, one-statement-per-line style the rest of the file uses, and makes them harder to read and to step through. Reformat them to match, with no change in behaviour.

The anonymous namespace holds three one-liners. PaletteEntry packs a char key and three std::uint8_t channels into a single line. put16 appends the low byte and then the next byte of v to the output string. put32 writes the low 16 bits and then the high 16 bits through put16, so the output is little-endian. The die function just below already puts its opening brace on its own line, so these one-liners are the odd ones out. Running a formatter over the whole file would be easy, but it could also rewrap the kLegend table, which is laid out by hand. I'd rather reformat only these three spots.

The edit is whitespace only. Every expression and the order of the two put16 calls must stay exactly as they are, because the byte order of whatever file this writes depends on them. No other code needs to change. Existing tests that compare the output byte for byte should still pass, and that is the check that nothing moved.